The oversized-text receive test is flaky. When the client gets a text message over the limit, the WebSocket library sends a 1009 close frame and then drops the connection, as it does after any protocol error. The server sometimes reads that frame and sometimes only sees the connection end. The test should pass reliably while still proving that the connection closed with 1009 and was then made again.

Right now the test waits for "connection_status_changed" twice. It then polls the service's p2s log until a "ws_closed" entry appears and requires that entry to carry code 1009. That assumes the server always reads the client's close frame. It doesn't have to: the library tears the connection down right after writing the frame, so the server can see only the end of the stream. When that happens the wait may time out, or the code may be something other than 1009. The test fails even though the client behaved correctly.

The fix is to check the client's side, which is deterministic. The captured client log should contain "local code: 1009 local message: A message was too large" exactly once. The existing checks stay: the oversized-message log line appears once, the malformed-message drop appears once, and the mute calls are still checked. That means the wait_log/any_of code goes, and so does the `<algorithm>` include. The similar ws_client receive test loosens its server-side check, accepting either 1009 or 1006. Here I drop the server-side check and rely only on the client log, because that is what pins down the 1009.